The GIF and TIFF decoders each keep their own private copy of the same small helper for building a failed decode result from an error kind and an optional German detail text. The copies are identical today, but nothing keeps them that way, and any new decoder would likely copy the helper again. I want one shared way for decoders to report a failure, so every format builds its failure results identically. Callers must see exactly the same outcome as now: the same error kinds, the same detail texts and the same cleared output buffer.

Right now the GIF decoder opens with a file-local `fail(ImageError, const char* detail = "")`. It default-constructs a `DecodeResult`, sets `error` and `detail`, and returns it. The TIFF decoder has a word-for-word copy. Every early exit in `decodeGif` goes through it: the sniff check (UnknownFormat), a failed `DGifOpen` ("GIF-Kopf"), no image found ("kein Bild in der GIF-Datei"), an empty canvas ("GIF ohne Bildfläche"), the layout check mapping `SizeCheck::TooLarge` to TooLarge and anything else to Damaged, a failed `newdib` (OutOfMemory), and the case where no row survived ("GIF-Bilddaten").

Nothing is broken. The problem is the duplication. Two anonymous-scope helpers with the same body mean a change to how failures are built, such as a new field that should be reset, has to be made twice and can easily be missed in one decoder. I plan to replace both with a single `decodeFailure` taking the same arguments and the same empty-string default for the detail. It should live next to `DecodeResult` so every decoder can include it. I still need to check whether any other decoder carries its own copy, and move it over too if so.

I could have left `fail` in each file as a thin forwarder to the shared function. That keeps call sites untouched, but it leaves a local name that only adds indirection, and it invites the next decoder to grow its own again. Renaming the call sites is mechanical. A few lines get long enough to rewrap, namely the empty-canvas check and the TooLarge/Damaged ternary. The success path is unaffected: `decodeGif` still builds its own `DecodeResult` for `trueWidth`, `trueHeight` and `trueBitCount`.

The points that need care are behavioural equivalence. The shared helper has to leave every other field of `DecodeResult` at its default, exactly as the local one did. Otherwise a failed decode could report stale dimensions. The default detail must stay an empty string rather than a null pointer, because callers probably format `detail` straight into a message. Ordering around the output buffer must also stay as it is: `deldib(out)` runs at entry, and again before the "GIF-Bilddaten" return. That way a failure never leaves a half-filled image behind. None of this moves, since only the returned expression changes.

Tests should check the failure results rather than the refactor itself. Feeding bytes that are not a GIF should yield UnknownFormat with an empty detail. A buffer carrying only the "GIF89a" signature and nothing usable should come back as Damaged with one of the existing detail strings. A frame whose data is cut off before any row decodes should yield Damaged with "GIF-Bilddaten" and an empty output buffer. Matching cases for TIFF, such as a bad header giving "TIFF-Kopf", confirm both decoders now produce identical result shapes. If a test already compares whole `DecodeResult` values on failure, it is the best guard that no field changed.